The device server carries its own code for saving the image memory to disk: a write-all loop and a write-to-temporary-then-rename sequence. The command-line tool is gaining the ability to send an image read from a file, and other parts of the project need the same careful file handling. I want the device to use the project's shared file routines, so there is one tested way to replace a file whole. A reader must still never see half an image, and a failed save must still be reported with the path and the reason.

Today `DeviceServer::SaveImage` writes `m_memory.Bytes()` to `imageOut` plus ".tmp". It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops in the file-local `WriteAll` (retrying on EINTR), closes it, and renames it over the target. On any failure it prints `strerror(errno)` and unlinks the temporary file. That errno can come from open, write, close or rename, whichever failed last, and none of it is reusable: `WriteAll` sits in this file's anonymous namespace. The command-line tool now reads image files through a shared files header, so the natural move is to put the write side there too, as `ReplaceFile(path, bytes, &error)`, and have `SaveImage` call it. `WriteAll` then has no users left here and goes away.

I choose a call that returns a bool plus an error string, not errno. It lets the shared routine describe which step failed, and the caller just prints the text. I still need to confirm that `ReplaceFile` keeps the guarantees this code relied on. It must write beside the target and rename, so the replacement is whole, and it must remove the temporary file on failure. I'll also check whether this file still needs fcntl.h and unistd.h for the listeners and signals once the local file code is gone. A test of the shared routine should pin down three things: the target holds exactly the new bytes, no temporary file is left after success or failure, and a failure into a missing directory returns false with a non-empty error.